After an agent signs in, the form fills either the block 13 or the block 14 signature fields with their name, approval number and today's date, depending on the first line's status. That decision lives inside the sign-in widget, so it cannot be checked without the UI. It should be testable on its own, with no change in behaviour.

Today AgentSecurity decides everything inline. It does nothing if the agent's approvalNumber is empty. Otherwise it checks selectsBlock13 against the upper-cased status of line 0. Block 13 gets the name, number and date, while block 14 gets only the name and date. Either way it then calls loadSignature. None of that choice can be reached without building the widget and its panels, so I am moving it into a plain function in SigningBlock.h. The function takes the name, approval number, raw status and today's date. It returns nothing when no fill applies, or the target block plus the values to offer.

The widget keeps only the wiring. It offers the returned values to the matching fields and keeps loadSignature inside the same branch, so an agent with no approval number still gets no fill and no signature. The new function must do the upper-casing itself, so a lower-case status still selects block 13. A test should pin down three things. An empty approval number gives no fill. Status chooses between the two blocks without regard to case. The block 14 case still leaves the number unused.